Tatar words with a personal predicate ending on a noun or adjective currently fail the dictionary lookup and come out as unknown. Examples are шатмын ("I am glad") and укытучыбыз ("we are teachers"). Spoken possessives of nouns in -й, such as абыйсы and абыйсына (written абые, абыена), fail the same way. Both forms are common in everyday text, and each should be recognised as the word it stands for.

StripPredicate at present only knows four endings: the copula "-дыр/-дер" and the question particle "-мы/-ме". When a word fails the direct lookup, LookupWord strips one of these, looks up the stem, and puts the full surface form back into Readings[0].Tat.Source. The personal endings "-мын/-мен", "-сың/-сең" and "-быз/-без" are missing, so шатмын never reaches шат. I am widening the same endings table rather than adding a separate pass, because the stem lookup and source restoration already do the right thing. Other code (copula and glad-predicate rules) presumably reads the person from the preserved source; that still needs a check. One edge: "мы" is a suffix of "мын" only in reverse order, so I should make sure the loop's order never lets a shorter ending take a word meant for a longer one.

The spoken possessive is a separate fallback that runs only if nothing has been found yet. It finds "йсы" or "йсе" anywhere in the lowered word, skips a match at position 0, and replaces that span with "е" in the original text. So абыйсына becomes абыена and goes through the dictionary, and the reading keeps the spoken spelling as its source. The search uses the first occurrence only. Tests should cover шатмын, укытучыбыз, абыйсы and абыйсына, plus a word that already looks up directly, to show it is left untouched.